When the mouse drags a selection past the editor's edge, auto-scroll ticks call Scroll and then TrackMouse. If the top-line-changed handler frees the editor during the scroll, the tick keeps using the dead object. A handler should be able to free the editor at that point without a crash.

AutoScrollTick runs from a timer while the user drags outside the client area. Once the wait has passed, it scrolls by cols and lines (cols is 0 under word wrap), then calls TrackMouse with a clamped position. Scroll can fire OnTopLineChanged, and a user handler may delete the editor there, which also deletes the FAutoScroll timer. The tick then carries on: it calls TrackMouse on freed memory and may go on to touch FAutoScroll. I take a TControlWatch on *this before the Scroll call and return if it has expired after Scroll. TrackMouse can probably also reach user code, so I check again after it, before anything below reads FAutoScroll. Guarding each call site in the tick is simpler than having the editor defer its own destruction.

The test fills the editor with 200 lines and sets a handler that records the line and deletes the editor. It presses the mouse at the top, moves it below the client area and runs the timers for a while. It then expects F.Editor to be null and the recorded line to be 2. That shows the handler ran exactly once and no later tick used the freed editor.